When I switch the mode box out of step-by-step mode during a run of the VV graph construction, the run keeps pausing at each target of the current source. The trace only stops once it reaches the next source. Switching the mode should end the stepping at once, so I don't have to click through the rest of a long source.

In Construit_graphe_VV, the const bool trace is read from Mode_trace once per source vector. Inside the inner loop, each traced step calls Ecrit_type and then Montre_et_attend, which waits for the user. During that wait the user can change the mode box, but trace is const. So every remaining step of that source keeps writing and waiting, and only the next source sees the new mode. The comment says the mode box can end a step-by-step run, but that only holds at source boundaries.

The simplest fix is to make trace non-const and read Mode_trace == 1 again right after each Montre_et_attend returns. That is the only point where the user could have changed it. Polling at the top of the inner loop would read the global on every step for no benefit. The QQV construction has the same pattern in two inner loops and needs the same re-read. A test should set mode 1, turn it to 0 during the first pause, and check that no further pauses happen for that source.